A fused return in translated code costs more than it needs to. Each time a Ret lands, the check that it landed where the translation expected converts pointer differences into Value counts and also tests that the frame is above the stack base and that the landing is real. There is also a correctness gap: a Ret that takes more arguments than its frame holds can still become a fused return, which would release the caller's Values. Such returns should run exactly as they do without translation. Landing checks should be as cheap as possible, with results unchanged.

At present, translateReturn accepts a SetRet/PopN/UnLink/Ret sequence whenever the frame link and return address fit under what PopN takes, which is the test `after - popped < 2`. It ignores how many arguments Ret itself takes. If Ret n reaches past the frame, the fused return releases Values that belong to the caller. The one-at-a-time run does not do that. I want the guard to require room for the link, the return address and Ret's operand: reject when `after - popped - 2 < ret.operand`. Since a frame never starts below the base, that is the whole bound.

The landing check in the interpreter is hot. It runs after every Ret while the register operations stay on. Today a Landing holds an int32 height (with -1 meaning "nowhere") and an int32 room. landsAsFound tests `height >= 0` and `frame >= base`, then compares `sp - frame` and `end - frame`, and each of those is a divide by sizeof(Value). I could keep the counts and multiply at run time, but it is cheaper to store bytes once at decode time and compare raw intptr differences. I add a small helper, bytesOf, and use it for frameSlot and for finish's topBytes/afterBytes too, so the multiplication lives in one place.

For "no landing", I let Landing default its byte height to the minimum intptr value, a height no stack ever has. decodeCode then fills only the entries where the found height is non-negative and leaves the rest at the default. The -1 case and its separate comparison both go away. The `frame >= base` test can go too, because every frame link holds a frame that did not start below the base. Decode must not convert -1 into -sizeof(Value) bytes, since that could falsely match. That is why the fill is guarded.

Other places need to change as well. The Landing struct moves to intptr byte fields. landsAsFound loses its base parameter. The interpreter's returnOp probably gets rewritten to write the value straight into the first argument's slot, so the leave lambda can go, and releasing strings in slots given up needs a helper. The test should run a function whose Ret takes 0 and then 2 arguments while its Link counts 1. For each, it should check that translated and untranslated runs halt with the same global, "int 71".